When the board sends acknowledges without pause, the link falls apart. Each 50 ms tick stops at the first acknowledge and leaves the rest waiting on the line. A backlog builds behind the board, and the relay byte is never sent, so relay changes stop reaching the board. Any input byte that follows an acknowledge is also pushed further back. The link should keep up with such a board: nothing left queued after a tick, relays still sent once per cycle, and input bytes behind an acknowledge still counted by the debounce.

Today PollTick steps the phase, writes the poll byte in phase 0, then drains. Drain reads up to kDrainMaxBytes or kDrainMaxMs. On the first acknowledge it returns, and the tick ends there: AdapterAnswered is set, but there is no relay byte, no input bits and no input logic. Whatever followed that acknowledge stays in the port for later ticks. A board that sends six acknowledges per tick therefore adds five bytes of backlog every tick. Every tick then ends on an acknowledge, so the relay write never happens and the input logic never runs.

I want to keep the documented rule that an acknowledge costs the cycle its relay byte. The existing test for the phase-two acknowledge already pins this. The rule should apply only to the cycle's first acknowledge. Later acknowledges in the same cycle should just be read and dropped, so the phase-2 tick still writes the relay byte. The tick that ends at the acknowledge should also read the byte waiting behind it and keep it for the next tick's drain. That is why the phase-two test now expects the events "r78 r01" while relayShows stays 0 and RelayWord stays untouched. I rejected two other options. Flushing the port after an acknowledge would throw that input byte away. Ignoring acknowledges entirely would break the relay rule and the adapter-answered status.

The same work turns the tick into a cycle object that says what to write or read next, because SerialLink has to run it over the event loop. The blocking path keeps working through BytePort, which gains ReadWaitingByte so the cycle can take only bytes already waiting. The test fixture therefore holds a cycle built on the view and calls its Tick with the scripted port, instead of calling PollTick. The carried byte has to live in that object between ticks.

The new flood test covers 24 ticks with six 0x78 bytes fed before each one. After every tick the incoming queue must be empty. Tick 1 is phase 1, so no relay byte is lost in the first cycle. The writes must alternate 0x2A and 0x73 across four cycles, the adapter status must read "Adapter  connected", and relayShown must be {0,1,0,1,0,1}.

The test then stops the flood. Tick 25 gets 0x78 followed by 0x00. It must end at the acknowledge with Debounce still at 0. Tick 26 must write the new relay word 0x15 and count the carried byte, raising Debounce to 1. A second equal report later must close K1 and K2. This pins down that the carried byte really reaches the input logic in the next phase-2 tick. I still need to check that the drain's existing bounds tests pass once the carried byte counts toward the drain.